The shipped program currently looks for an environment variable that makes it click the default button of every modal box by itself. That test hook should not exist in the released binary at all. Tests that start the program as a real process still need their boxes answered automatically, without any special setting in the environment.

Right now `ProgramRun` starts the normal `imagewright` binary and sets `IMAGEWRIGHT_TEST_ANSWER_BOXES=1` in its environment. `main` checks that variable and, when it is set, starts a timer that answers whatever modal widget is active. So any user who sets that variable gets boxes dismissed without being asked. The seam ships because it is decided at run time.

I'd rather decide it at compile time. The answering code goes behind `IMAGEWRIGHT_ANSWERS_MODAL_BOXES`, and the tests build a second copy, `imagewright_answering`, with that macro defined. The harness then drops the environment entry and starts that binary from `buildDir()`. The build files still need a look so the extra target exists, is built before the tests run, and is never installed. A process test should confirm that a run reaching a modal box still finishes.